Closing the config screen rewrites the settings file several times, once for each setting it stores. The screen-mode buttons should only switch the mode while the screen is open. The mode the screen closes in should be stored together with the sound and movie settings, in a single write of the file. A cancel that puts back what the file already holds should not write the file at all.

Today CloseConfigScreen writes SOUND_GLOBAL first, on both paths. On OK it then calls WriteScreenModeSetting and writes MOVIE_TYPE. Outside a batch, each of those calls rewrites the file. On cancel it copies the backup back into gVarG and calls SetScreenMode(backupScreenMode), then reapplies the sound switches, the volumes and the message window image. The mode setting is written only on OK, so the screen relies on the mode buttons having stored the mode as they were pressed. Since the buttons should now only switch, the close has to store the mode on both paths. On cancel, gScreenModeSetting has already been reset to the backup, so the close stores that restored mode.

I want one write per close, so I wrap the sound write, both branches and the mode write in a single settings write batch. The batch writes the file once, when it ends, and writes nothing if no value changed. Anything that ApplySoundSwitches or ApplySoundVolumes might store during a cancel falls inside the same batch, which is probably fine. WriteOptionGroups stays after the batch for now. A test should check three things. Pressing a mode button causes no write. An OK close is exactly one write, after which CFG_SCR, SOUND_GLOBAL and MOVIE_TYPE read back the new values. A later cancel that restores the stored mode adds no write.